The speech box gives no sign of which key does what. When a text has finished typing and waits for Z to go on, nothing on screen says so, and the player can't tell a finished page from a stalled one. When choices wait and none is selected yet, nothing says that left and right pick between them. I want a small bobbing marker after the last letter of a complete text, kept inside the box. I also want arrows on either side of the choice row until one is taken. Prompts should not show the page marker, because Z does not simply go on there.

BasicSpeechScene::update types out the main text and the choice texts letter by letter, then animates the face. draw renders the main text, the choices while they are typing or being chosen, and the entry line. No element anywhere reacts to the scene waiting for input. textComplete() already says when a page is whole, and state == State::Choosing with selectedChoice == -1 says the choices are waiting with none taken. The header will hold three ControlHint members: one pointing down for the page, and a left and right pair for the choices. Two predicates, pageMarkerShown() and choiceArrowsShown(), will be public so the tests can ask about them directly.

I want draw and the tests to rely on the same conditions, so both predicates are pure functions of state. Placement is separate: it runs in a new updateHints(dt) called from update before animateFace. I position the hints on the rising edge only, tracked by markerWasShown and arrowsWereShown. That way each hint is placed once per appearance, its animation restarts from the start, and it doesn't jump around while it bobs. I could recompute the position every frame, but that would fight the hint's own animation and do work for nothing once the text stops changing.

For the marker I take findCharacterPos at the end of mainText's string. I put it hintGap (six units) to the right of that point, half the character size down. If its bounds then cross rightEdge(), it moves to the right edge and drops to three quarters of a line below the line's end. That keeps it inside the box even when the last line fills the width. The arrows sit hintGap outside the first choice's left bound and the last choice's right bound, centred vertically on those texts. Both use normalColour. I guard choiceArrowsShown on choiceTexts being non-empty, so front() and back() are safe to call.

Edge cases: a choice being selected hides the arrows, and the rising edge resets when the next choice list comes. The marker must not show before the last letter, and prompts must show none.

The test should type a short line ("ab") and check, on each frame, that the marker is shown exactly when the whole string is shown. It should then watch the marker over several updates: it stays shown, its top takes a small set of values (a one-dot bob), and it stays right of the text and inside the box. Then it should check that the marker disappears when the page moves on and that a following prompt-with-choices has no marker but does have arrows.